Transforming the rows of a signal matrix takes more passes over memory than it needs to. Each row is first copied into the output, then transformed in place, then walked a third time to multiply every value by 1/n. For large matrices this is wasted work. Each row should be read from its source and written to its destination once, already scaled, and still match today's results exactly. An untouched last column must still reach the output when that option is set. The in-place Complex and Real transforms must behave exactly as they do now.

Today `TransformRows` copies `signals.Cols()` values of each row into `out` and calls `Real` or `Complex` in place when `n > 1`. It then multiplies the first `n` values by `scale`. Inside the transform, `Stages` already reorders the input into the `work` arrays. The last step of `Complex` writes `re`/`im` back into interleaved pairs, and `SplitForward` does the same for packed real data. So the copy only gives the transform a buffer to write into, and the scaling loop repeats work the final write-back could do. I plan to give the class a forward entry point that takes a separate `in` and `out` and a `scale`. It runs `Stages<false>(in)` and then either the real split or an interleaving write-back, with each value multiplied by `scale` as it is stored.

I could keep the copy and only fold the scale into `Real`/`Complex`. That would still leave an extra full pass, and it would change the public in-place API, which other callers probably rely on. Instead I'll move the interleaving loop out of `Complex` into a private `Scatter(data, scale)` and give `SplitForward` a `scale` argument. `Complex` and `Real` then pass 1.0. Multiplying by 1.0 is exact, so their output stays bit-for-bit the same. The new path computes `(expr) * scale`, the same product the old loop made with `out[c] *= scale`, so the scaled results should also be identical. `Stages` has to accept a const pointer for this, which I still need to check in its definition.

Edge cases: `in` may equal `out`, which works only because `Stages` reads all input into `work` before anything is written. I'll state that in the header. With `n == 1` there is no transform, so the caller writes `in[0] * scale` itself. Before, the blanket `copy_n` of every column carried the trailing column through unscaled. Without the copy I have to copy `in[n]` into `out[n]` explicitly when `options.leaveLastColumn` is set. The smallest real case, `n == 2`, gives `points == 1`. It skips the pairing loop and the `points >= 2` middle-bin write, and only the scaled `data[0]`/`data[1]` remain, which should still be right. While I'm in that file, I'll also rewrite the comma-operator loop bodies in `SetTimePoints` and `SetSpectrumPoints` as ordinary braced statements.

A test should compare the new scaled path bitwise against copy, then `Real`/`Complex` forward, then multiply by scale, for both real and complex data at several sizes including 2. It should run once with `in == out` and once with separate buffers. It should also check that the trailing column survives unscaled under `leaveLastColumn`, and that `n == 1` gives `in[0] * scale`.